The window's first paint is slow: it builds the find bar, the details pane and the script pane at start-up. Their line edits' clear buttons make that paint wait for the icon theme to be searched. Most sessions never open these parts, and a saved session's window never runs a script. They should cost nothing until they are used, and the window should behave the same as before.

SetUpFindActions makes m_findBar and m_detailsPane right away, and SetUpScriptActions makes and hides m_scriptPane. Every caller except LayOutLogArea, RowCountText and StartScriptJob then treats these pointers as always set. I want the FindBar(), DetailsPane() and ScriptPane() accessors to create each part the first time it is asked for, which means they can no longer be const. The find bar's event filter also has to be installed at that point. The script pane should only be made when m_runScriptAction exists. StartScriptJob currently uses m_scriptPane to detect a saved session, so it has to test m_runScriptAction instead.

Some code only reads state and must not create a part. LayOutLogArea has to null-check each part. RowCountText should get the count straight from m_log. StoredVisible and StoreVisible become static and take the settings file, so the start-up check does not build the pane. ShowDetailsPane(false) with no pane only stores false. A test should check that the stored visibility round-trips without any pane instance.